Appending elements to a VM vector through the shared splice routine goes through the general insert path. That path probably zero-fills the newly opened slots and shifts an empty tail, only to overwrite those slots with the source bytes straight away. Appends are the most common splice, so this wasted work costs the most there. Appends should copy the source elements straight into the end of the vector. Results, growth and error behaviour must stay the same.

Today `splice` validates its arguments, computes the new size, raises `VectorTooLarge` past `INT32_MAX` and reserves with 6/5 headroom, clamped between 10 and `INT32_MAX`, when the capacity is short. It then always takes the general route: work out `tail` and `widest` and open a gap for the new elements. Going by how the rest of the routine works, opening that gap probably resizes first, which zeroes the new elements before `src` is copied over them. When `start == size` and `removeCount == 0` there is no tail and nothing is removed, so that zeroing and the gap handling do nothing useful. `append(items, n)` on the typed vector routes through `insert(size(), …)`, so it probably lands here every time.

I'll add a small primitive on `OVectorBase` that copies `n` elements from a source to the end of the vector, within the capacity already reserved, and bumps `size_`. It checks that `n` is not negative and fits the capacity, raising `InvalidArgument` otherwise, and uses `memcpy` through `bytesAt`, so the file needs `<cstring>`. `splice` returns into it right after the reserve step. Putting the early return after the reserve means capacity is already enough, and the too-large check still applies. I prefer this to special-casing inside the general body, where the zeroing is tied to the resize. I'll also join a few wrapped lines onto single lines while in these files.

For `n == 0` the new primitive copies nothing and leaves the size alone. Tests should check appended contents and size, including an append that triggers growth. They should also cover a zero-length append and confirm that mid-vector inserts and removals behave as before.